The "Load Custom JavaScript Tree.." dialog, and the folder dialog used for exporting, open in the program's folder or the current directory. They should open where the user last loaded or exported. If that folder is missing, or on first start, they should open in Documents, so users no longer have to navigate away from the install folder every time.

Today LoadTreeCommand passes ProgramFolder() as the starting folder to ChooseFileToLoad. FolderDialog::LoadDrives seeds itself from QDir::currentPath(). Neither place knows where the user actually worked last. Remembering a folder is a concern of the real UI, not of the command. So the command should pass an empty QString, meaning "no preference". QtUserInterface then resolves that to the last-used folder and records the folder of whatever file gets picked. The export chooser records its result the same way, and FolderDialog::Run reloads whenever that remembered folder has changed since its last show.

An edge case is a remembered folder that has since been deleted. That case, and the first start, should fall back to Documents, or to home if Documents doesn't exist. It must never fall back to the program folder. In the command test, the expected third dialog argument becomes an empty QString instead of ProgramFolder(), and the test name should change to match the new behaviour.